When an attached signature is split into data and signature, the step hands the library plain path strings for both outputs in the temporary folder. Other steps already write their outputs relative to the folder opened when the work folder is checked, so this step is the odd one out. It should write both outputs the same way. If the temporary folder cannot be used, the step should fail with a clear "file was not made" message that gives the reason. The extra copy of the data that is compared and then dropped should be removed the same checked way.

Today ProcessAttachedSignFile picks the data file name (`written`) and calls Kestrum::DetachSignatureFile with three path strings. It then removes the temporary copy with QFile::remove once SameBytes has compared it. The library, other code in this area (the decrypter, PlaceOutput) and a new helper, utils::OpenFolderOf, now work with a folder descriptor plus a leaf name. This step should use them too. That way the names are resolved against the folder that passed the work folder's check, not walked again from a path.

I open the folder of `written` with OpenFolderOf. From it I build two Kestrum::FolderFile values that share one descriptor. Each carries a leaf name and its full path for display. Because they share one descriptor, I require the signature path to sit in the same folder as `written`. If it does not, or the open fails, I close any descriptor I got, log an error and return StepOutput::NotMade. It carries the reason OpenFolderOf gave, or NoTempFolderText when that reason is empty. I use NotMade instead of LibraryFailure because the library never ran. The descriptor has to be closed right after the call on both outcomes, so I keep the result in `detached` before branching. The removal after the comparison switches to utils::RemoveFile, probably so that it too goes through the checked folder; that helper still needs a look.

Tests should pin down several things. An unusable temporary folder yields the "was not made" text with its reason. A signature path in another folder is refused. Both outputs land under the expected names. The data-mismatch path still reports the difference and still removes the copy.